The simulated EEPROM always stores exactly what it is sent, so there is no way to test how the host handles a write that reports success but leaves corrupted text behind. Tests need a way to make the next stored record come back subtly wrong.

Today writePacket collects the packets into incoming_. When it sees the end-of-text marker, it copies incoming_ into records_, resets readPosition_, clears writing_, and returns true. The readback then matches the write exactly, so any host code that verifies a write by reading it back is never exercised on the failing path. I want a one-shot switch on EepromStore that fakes a failing cell. The transfer still succeeds, but the stored text is different.

I corrupt the data after the write has completed, not on the packet path, so the protocol and sequence handling stay the same. I flip the low bit of the first printable byte (0x20 up to, but not including, 0x7F). A printable byte other than 0x7E XOR 1 stays printable, so the readback still parses as text but no longer compares equal. If there is no printable byte, nothing changes. The flag clears itself once it has been applied. The header gets garbleNextWrite, garblePending and clearGarble. A test should check that write success is still reported, that exactly one character differs, and that the following write is clean.